The picture loader and the pixel helpers now hand back our own bitmap type, not QImage, but the transparency tests still declare and compare QImage everywhere. They build the alpha plane as a greyscale QImage, pass QImage out-parameters to PictureLoader::Load, and read pixels with QImage::pixel. They need to compile and check the same things against the bitmap type. That means the alpha plane still equals the file's alpha, colours are still flattened onto white, opaque pictures still clear the plane, and the plane still turns upright with the picture.

These tests speak QImage throughout. AlphaOfRgba builds a Format_Grayscale8 QImage from the fourth byte of each RGBA pixel. SamePlane compares two QImages by size, format and rows. LargestFlatteningError takes the loaded QImage. Each test declares QImage locals for the picture and for the alpha out-parameter of loader_.Load. With Load and its alpha argument now typed as Bitmap, none of that fits.

The fix is a type swap in this file rather than any change to what the tests check. The Bitmap type lives in "../bitmapimage.h", which I include the same way the sibling tests do. AlphaOfRgba returns a Bitmap built with Bitmap::Format_Grayscale8. SamePlane and LargestFlatteningError take const Bitmap&. Every `QImage alpha;` and `const QImage picture` becomes Bitmap. That includes the `kept` plane loaded with LoadOptions{false, true} and the `stored` plane in the orientation test. These helpers already use only size(), format(), height(), scanLine and constScanLine. I am assuming Bitmap offers those under the same names. The other tests use them on Bitmap, so that looks right, but it is worth a compile to confirm.

One option is to convert each loaded Bitmap back to QImage at the call site. That would hide the migration, and the helpers would keep allocating QImages for no reason. Another is to drop the QImage-style accessors and write raw byte comparisons. That changes more than needed. Keeping the helpers and changing only their types stays closest to what they already test.

The one place that truly needs QImage behaviour is OpaquePicturesHaveNoPlane, which calls picture.pixel(4, 3) and expects qRgb(10, 20, 30). Bitmap probably lacks a format-aware pixel() accessor. The zoom test goes through ImageView(zoomed).pixel(...), and the source-tags test uses ImageView(...).convertToFormat. So I wrap the picture in ImageView(picture) for that read. I leave the expected value as qRgb here. The zoom test switched to PackRgb, so I should check that qRgb and an ImageView pixel value still compare equal. Probably both give the same packed 0xAARRGGBB, but it is worth a look. Also in that test, the alpha starts as a 3×3 greyscale Bitmap and must come back null for an opaque picture. So Bitmap needs a default-constructed null state, and Load must reset the out-parameter.

The edge cases stay as they were. The alpha plane must be exactly equal in format and in every byte, not just close. The flattening error must stay within 1 for PNG and similar. For lossless AVIF the alpha must match exactly and the colours stay within conversion rounding. In the orientation case the upright plane is 24×40, and each pixel at (x, y) is the stored pixel at row 23 - x, column y. When orientation is kept, the plane must match the stored one untouched.

No new test is needed. The point is that these same assertions now run against Bitmap and still hold. The real check is that Load's alpha out-parameter fills correctly when passed a Bitmap. It must be null when the picture is opaque, even if it held data going in, and it must turn upright along with the colour pixels. The other test files get the same include and type swap, so this file should follow the same pattern.